The "Решать по контексту" option has nothing behind it in the pass. A word that could take е or ё is settled only by the dictionaries, the combination window or a question to the user, even when the words beside it in the sentence make the answer plain. The pass should consult a context judge about such a word, using its neighbours in the line and whether the text begins or ends near it. It should count these decisions and tell the user which word was decided this way and why. With no judge set, nothing should change.

Right now the pass class carries the whole combination window inline. It holds m_window, m_windowLetters, m_windowTracked, the combination filter, m_combiState and its entry, and m_pendingCombiText. ScanText clears the window and builds the filter inside a scope guard. TakeWindowWord pushes a word and decides the oldest once the window reaches BufferCapacity. FinishWindow drops the oldest word if the window is full, then decides and drops the rest. Asking is also handled here: the pass builds candidates, presents the word and picks a scripted or real answer. Adding context judging on top of all that would leave this class too large to follow.

So before adding the judge I am moving two pieces into classes of their own. The window goes into m_combiWindow. It gets BeginScan and EndScan, which the scope guard calls, plus Push, DecideRest, Verdict, VerdictEntry and HasMatchedText/TakeMatchedText. The window decides nothing itself. It calls back through a small TWindowDecisions object, TWindowWords, which forwards to Consider and reports m_aborted as Stopped. The question goes into m_wordAsker. The pass's AskAboutWord keeps the parts that belong to the pass: it builds pending candidates, fills in the undo fields, refreshes options after the answer and sets m_asked. I could have added the judge straight into Decide and left the rest alone. That would have put a third concern into a class that already does too much.

The judge is reached through TPassQuestions::JudgeContext, which calls JudgeAt. The decider therefore asks for context only when its own logic wants it, the same way it asks the user. With no judge set, JudgeAt returns an empty verdict. It reads at most Stretch = 160 characters of the line on each side of the word, so a text stored as one huge line costs no more than any other. A word cut by the stretch's edge is not taken, on either side. Walking outward, it collects up to TJudgeInput::Reach neighbours, each a word with the gap on its side towards the judged word. TextStartsBefore holds only when the stretch reaches column 0, no letter remains before the collected words, and the line above is blank or does not exist. TextEndsAfter mirrors this, using afterCut and the line below. The spans point into m_judgeBefore, m_judgeAfter and m_judgeNeighbours, so those have to be members that live through the Judge call. The first and last lines count as bounded because BlankLine treats out-of-range lines as blank.

In Decide, a decision with ByContext increments ContextDecisionCount, selects the word, and hands the asker a record with the result, answer, evidence and family name. The header needs the setter and getter for the judge, the TWindowWords class and the new includes. The counters, the asker interface, the decider's decision fields and JudgeFamilyName all need checking or extending elsewhere. Consider still takes the matched combination text before writing the log, so a failing write does not log it twice.

The test for the window must show that behaviour is unchanged: the same words decided in the same order, including when the text ends with the window exactly full, and an escape press still stops the scan. For the judge, a word at the very start of a text after a blank line must report TextStartsBefore. A word in the middle of a long single line must leave out the neighbour that the 160-character edge cuts. A pass with no judge set must decide exactly as it does today. The context counter and the asker notification should each fire once per context decision.